Several source files each keep their own private copy of the same small path helpers: folder-of-path, extension-of-path and change-extension. Some also carry their own copy of the scoped "dialog is open" flag guard. The copies are already drifting, for example in their comments. There should be one shared definition of each, so that a fix or behaviour change only has to be made once.

In this file's anonymous namespace I have FolderOf, which returns the absolute directory with a trailing slash. I also have ExtensionOf, which takes the file name part from its last dot and returns empty when there is no dot, and ChangeExt, which strips that extension and appends the new one. Beside them sits DialogFlag, an RAII guard that sets a bool for the life of a dialog. The course-file code and the main window code carry near-identical copies, though the main window code has no DialogFlag, and they differ only in comments and in whether ChangeExt uses a temporary.

I'm putting these in the shared header "common/file_names.h", which already holds WithDefaultSuffix and OverwriteQuestion, and including it here. I'm not keeping file-local overloads, because they would clash with or shadow the shared ones. The shared versions must keep the exact semantics. A dot in a folder name must not count as an extension, because only the file name is scanned. A path with no extension gets ext appended. Tests should pin down both of those, plus the trailing "/" from FolderOf and DialogFlag resetting the flag on scope exit. Other callers probably need a look to confirm they all resolve to the header now.